After a job stops on a printer fault, a failed restart of the document still asks the printer whether it is gone. That check sends a status request into the command the fault may have cut, which corrupts the printer's stream. The printer should then be questioned only without sending it a byte, so that a printer that becomes ready again is still noticed.

Today, when StartDoc fails in SettleStale or in Resume, I treat the printer as gone if ConnectionLost(error) holds or if portGone_ reports it. But portGone_ is a real status query. The runner only gets here after a fault, so the printer may still be in the middle of a command the fault cut, and that query lands inside it. So I let only the error decide whether to call engine_.Disable() and treat the printer as gone (SettleStale also clears stale_). Otherwise I call quietQuery_ if it is set. The host wires that to an RTS pulse, which asks for status without putting a byte into the stream. The driver's next ready check can then see that the printer has become ready. I keep portGone_ for other uses and do not just make it quieter, because it needs to know whether the port opens, and that is a different question.

The host needs more changes. The runner exposes Unsettled and Settle, and a Status request made while the job is unsettled must first settle and otherwise report the last state without asking the printer. Captures are now saved and cleared per job boundary. Tests should pin down three things. A StartDoc failure that is not a lost connection calls the quiet query and never portGone_. A lost connection disables the engine. The stale flag stays set after a non-connection failure in SettleStale.